Replace All on a long document is slow and memory-hungry when the matches are spread across most of the text. The result today carries one new string that runs from the first match to the last, and the model and undo then work over that whole stretch. A change of a few characters in many places costs as much as rewriting the file. Replace All should describe only what it changes, so applying it and undoing it cost in proportion to the matches. Matches that split the same CR LF should still come out as one clean edit. Single-character patterns should also be fast.

Today both ReplaceAllIn and ReplaceAllCaselessIn collect match positions into a std::vector and hand them to replaceMatches. That function widens the span from the first match to the end of the last when a boundary falls inside a CR LF. It then assembles one QString covering the whole span and a list of pieces, each holding a copy of the replacement (shared until a CR or LF is prepended or appended). So the result always carries the full replaced stretch. On the model side, applyKnownChange compares the old and new text and counts characters over all of it. A file with a match near each end therefore pays for the whole file on apply and again in the undo step.

I want the result to be a TextChange: a list of small pieces, each an old stretch and its new text, with no single string over the span. Most pieces are just the replacement, perhaps with a CR taken in before or an LF after. So I'll add them with the compact form of TextChange::Add that takes the old text, the replacement and two flags, rather than building a fresh string per piece. ReplaceAllResult then carries count and change instead of start, end, replacement and pieces. The model's path becomes ApplyChange, with the character count measured from the change itself. The model, its tests and the replace dialog tests all have to follow this.

I'll do the gathering as the matches are found, in a small class that sees each match once, so no vector of positions is needed. There is a subtle case. When one match ends just after a CR and the next begins at the LF of that pair, the old code gave two pieces that overlapped: the first reached one past the LF and the second started one before it. The output string came out right, but the pieces did not. Now, if a match's start lies before the end of the pending piece, I'll merge the two into one piece whose old text is the subject over the joined span. Its new text is the first piece's text without its LF, then the next replacement, then an LF only if the last match itself splits a CR LF. The CR LF between them disappears, which matches what the old out string held. Chains of such matches keep extending the same pending piece. Only a joined piece needs its own string.

Finish flushes the last pending piece and squeezes the change. With no matches it returns a default result, as the old code did for an empty vector.

For a one-character pattern, I'll use a plain indexOf loop in ReplaceAllIn instead of QStringMatcher. The matcher's skip table buys nothing with a pattern of length one, and a text made mostly of that character is the worst case for it. Longer patterns keep the matcher, still built once per run. Advancing by at + m stays the same, so matches still do not overlap.

Tests should pin down the pieces a Replace All yields (start, old length, new text) and check that none splits a CR LF in the result. They should cover the adjacent-matches-sharing-a-CR-LF case giving one joined piece, and the count staying the number of matches, not pieces. They should also check that an undo step's cost follows the changed amount rather than the span. The existing replaceAllIn rows, such as matches across a CR LF and breaks keeping their kind, should still give the same text.